A puzzle window looks up the dictionary library through a process-wide global when it decides whether to show the Lexidor menu item, when the user opens the dictionary box from it, and when the clue editor is about to appear. The puzzle window should instead use the dictionary owned by the main window it belongs to. With no main window or no dictionary, it should behave as it does now with no library: the menu item is hidden and disabled, and the dictionary calls are skipped.

At present TCWWin reads the global DictionaryLib in three places. connectClueEditor uses it to set the visibility and enabled state of ui->LexidorMen. LexidorMenClick returns early if it is null and otherwise calls ShowBoxWindow with the word under the cursor. EditClue calls EditorShowing before the editor runs modally. The clue editor, TEditDi, is moving to a dictionary pointer that is handed to it through setDictionary, so it no longer reads the global. The window should follow the same direction and take the library from its owner, Main, which probably already exposes dictionary(). I will add a small const accessor on TCWWin that returns Main->dictionary() when Main is set and nullptr otherwise. Each use then goes through that accessor.

Inside LexidorMenClick I will fetch the library once into a local, so the null check and the ShowBoxWindow call use the same pointer. EditClue will use an if-with-initializer. Null handling stays as it is: no library means the action is hidden and disabled and the calls are skipped. A window with no Main, as some tests may build, has to tolerate that, which is why the accessor guards against it. The comment saying the dictionary is bound at start-up still holds, because the visibility check runs once. Someone still needs to check that wherever TEditDi is created, setDictionary is called with the same library. A test should confirm that LexidorMen is hidden and disabled when the main window has no dictionary.